The help-table tests, and the page and help tests next to them, name dialog controls by bare numbers such as 1001, 1124 and 1128. A reader has to look each number up in the resource header to know which control a case is about. If a control is ever renumbered, the tests keep passing against stale values or fail without saying why. The tests should name controls the way the dialog code does, using the resource identifiers. Every expected help ID and every expectation should stay exactly as it is today, so the tests read clearly and follow the real resources.

Today the TopicsAsListed case table in the help-table test pairs a HelpTableId with a raw control number and the help ID that Lookup should return for it. The numbers are control IDs from the dialog resources. A bare 1124 or 1128 tells the reader nothing, so the comments carry the meaning: "presenter row before the ETB defaults row", "common tail", "buzzer only on the peripheral table". That works only while the comments stay right, and nothing checks them.

The cause is that this test file never includes the resource header, so it cannot spell the controls by name. The fix is to include "resources/resource.h" and put the matching IDC_ constant in place of each literal. The mapping comes from the header itself. 1001 becomes IDC_RASTER_DRAWER_GROUP, 1124 IDC_RASTER_RETRACT_ENABLED, 1125 IDC_RASTER_RETRACT_DISABLED, 1126 IDC_RASTER_PRESENTER_GROUP, 1128 IDC_RASTER_DEFAULTS, 1127 IDC_RASTER_VERTICAL_MOUNT, and 1106 IDC_RASTER_BUZZER_LIST. I also need the Logo, Copy, Zoom, ETB and Save As IDs.

There is a trap. One number can be shared by controls on different pages. I have to choose the name the header really defines for that value, not the name that suits the page under test. So the Raster row for 1123 takes IDC_COPY_DEFAULTS, the Copy row for 1126 takes IDC_ZOOM_DEFAULTS, and the Logo and Zoom rows for 1128 take IDC_RASTER_DEFAULTS. It looks odd, but the test is about the numeric key that Lookup sees, and these names hold exactly that key. I need to check each value against resource.h so that no case quietly changes what it tests.

I could instead keep the literals and only improve the comments, or add local named constants in the test. Both copy the resource values by hand and drift the same way the literals do. Using the header means the tests follow whatever the dialogs really use.

The expected help IDs, such as 0x806B03E9 and 0x80730464, stay as hex literals. They are the values under test and should not come from the code being tested. The zero entries also stay, for example the buzzer on the plain Raster table and the defaults button on Zoom. The failure message still streams c.control, and it will print the number. That is fine because the case line shows the name. The neighbouring comments keep their meaning, and some become redundant but harmless.

The same cleanup belongs in the sibling tests that use control numbers. That covers the raster page expectations, such as kDrawerControls, RasterControls and the PageExpectation defaults button, the keyboard-mnemonic PageCase table, and kHelpCases in the help-invocation test. Each needs the same include and the same value-preserving swaps. After that everything should build, and every test should pass with exactly the expectations it had before. That is the real check that no ID was mistranslated: a wrong constant would move a case onto a different row, and the test would change or fail.